Calling Kick on the downloader from inside a transfer's callback, such as when a slot frees up, tries to start new transfers right away. No transfer can be started from there. Kicking an idle, out-of-work pool should refill its connections reliably no matter where the call comes from.

Today Kick calls FillAll directly whenever OutOfWork is set. A slot may kick while the event loop is inside a transfer's callback, and new transfers cannot be started at that point, so the refill has to wait until control is back in the event loop. ThreadDone already handles this. It sets refillQueued_ and posts a lambda through QMetaObject::invokeMethod on timer_ with Qt::QueuedConnection, and the lambda clears the flag and calls FillAll. I could copy that block into Kick. I would rather pull it out into a private helper, QueueRefill, and have both ThreadDone and Kick call it.

The refillQueued_ guard then collapses a Kick and a ThreadDone in the same pass into a single FillAll. ThreadDone keeps its own conditions: not starting_, ThreadCount at or below TargetCount, and not aborted. Only the queuing part moves into the helper. The header comments should say that Kick fills idle connections soon rather than at once.

A test should pin three things. A Kick issued inside a transfer callback must not start anything synchronously. After the event loop runs, the idle connections must be filled. Several kicks in one pass must produce only one FillAll.